Updating files hands all the copies to one batch call that may run them on several threads. Because of that, the window names each file only after it has been copied. If a copy fails, the temps of later files may or may not exist. Make the copies one at a time, in plan order, and name each file before its copy starts.

Today WriteFiles builds a list of FileCopy entries and records every planned folder in written_ before any copy is made. It then calls CopyFilesBeside. Its callback sets the step text, advances the progress bar and repaints, but only after copy i is whole. The POSIX override uses extra = min(4, copies.size() / 16) helper threads and falls back to the sequential default when extra is below 2. It coordinates through a mutex, a condition variable and atomics. Helpers finish any copy they have already taken, so after a failure there can be temps past the failing file. Folders that were never reached are also already marked as written.

I will take CopyFilesBeside and FileCopy out of IFileSystem rather than keep a sequential default, because nothing else needs a batch. That means deleting the base definition and the POSIX override. Any other override still needs a look. The now-unneeded includes <functional> and <condition_variable> go as well.

WriteFiles will loop over the plan. For each file it sets the text and repaints, then calls a small CopyBeside helper. That helper wraps CopyFileBeside and logs "cannot copy" with the source and temp, adding the exception's message when the copy throws. Only after a successful copy does the file's folder go into written_.

The POSIX threading test goes away. A new test should pin three things: each file's name appears before its copy, copying stops at the first failure with no later temps created, and the log names the failing temp.